The check that turns a dialog parameter into a volume count also reads the value from the host. Because of that, the negative-value rejection and its error message can only be exercised through a full host. I want the conversion to work on a plain integer so it can be tested and reused without a host. Dialog behaviour must not change.

Right now volumeCount takes the Host and the parameter name, calls host.intParameter(name) itself, and throws std::invalid_argument with a logText message when the value is negative. That mixes two jobs: fetching the value and validating it. The validation is pure logic, but a test of it has to build a Host, or fake one, and set up a dialog parameter. I'll change the signature so the function takes the name and the already-read int value. The name stays as an argument because the error message cites it. readParameters then reads each of spike_before, spike_after and spike_min_segment and passes the result in.

Another option is to return the raw int and validate it at each call site. That would spread the same check and message across three places, so I'll keep one function. The result of host.intParameter for each of the three names should reach the same check, and the conversion to std::size_t should be unchanged. I should look for any other callers of volumeCount elsewhere in the project. A test should pin down that a negative value throws std::invalid_argument with the parameter name in the message, and that zero and positive values pass through unchanged.